When the form view tool is asked to save a PNG of a form whose client width or height is zero or negative, it fails with an error that blames the output file. The tool should say that the form has no client area and give both sizes. The user then knows to fix the form and not the path.

SavePng makes a 32-bit bitmap and sizes it from form.ClientWidth() and ClientHeight(). It copies pixels row by row, then writes the file. Nothing checks the sizes first. When one is zero or negative, the bitmap is empty or invalid, and the failure probably shows up later as a "Cannot write" message about the PNG. That message points at the wrong cause. The right place to stop is just after reading the two sizes, before SetSize. There I throw an hx::Exception that says "The form has no client area to save" and includes both values. I use hx::Exception, not a local message, so the tool's usual error path reports it with the form file's location and exit status. That path still needs a check to confirm it does. The file needs the core Exception header, and I reorder the includes while I am there.

The check is `<= 0` on either size, so a form that is zero on one side and normal on the other is rejected too. A test should write a form with ClientWidth 0 and ClientHeight 60 and run the tool with --png. It should expect status 2 and the message at form:1:1 with both sizes, and should find no "Cannot write" text.